Several test files each carry their own way of sending SIGUSR1 to the daemon and waiting for the counters and client lines it prints. The copies differ in how they wait and how they parse. The dual-stack tests should use the same shared helper as the others, so the tests stay consistent and easier to maintain.

In the dual-stack test file, said_on_request notes how much stderr the daemon has written, sends SIGUSR1, and waits with eventually until a "counters: " line appears after that point. It then needs `clients` further lines and a trailing newline, and returns the lines from there on. nth gives one of those lines, or "" past the end. The client-input tests' counted() and the hundred-clients test repeat the same steps with their own parsing. The client-input version uses a 1000 ms limit.

I am moving both helpers into the shared test support and declaring them in its header. said_on_request gains a timeout_ms parameter that defaults to patience_ms, so counted() can keep its 1000 ms while becoming value_of(nth(said_on_request(d, 0, 1000), 0), key). In this file I only delete the local copies. The existing calls keep working through the two-argument form and the header. A test should still confirm that every expected client line arrives after the counters line, and that a missing counters line gives "".